When decrypting fails to write its output during an extraction of an archive or during a signature check, the error message misnames what failed. It names either the encrypted file the user picked or a cryptic work-folder file, as though that were the file being written. The message should instead say that it is the archive or the data decrypted from that encrypted file. It should also not report an output file the user never asked for. Names should be shown the way the rest of the UI shows them.

Today `StepOutput` holds only a target, and it treats every write failure as a failure to make that file. The work-folder message reads "where the file \"%2\" is made" and passes `m_target` as the result's output. For an encrypted archive, the extractor passes `inFile` itself as the shown output, so a failed write blames the encrypted file. Sign-verify passes no shown output at all, so the work file is what gets named. Decrypted data that never become a user file need their own description. I will give `StepOutput` a kind: File, DecryptedArchive, or DecryptedData. A named constructor, `DecryptedFrom(encrypted, what)`, builds the decrypted kinds with the encrypted path as the target. A public `Decrypted` enum lets callers choose between archive and data without seeing `Kind`. I prefer this to overloading the shown-output string, because a string cannot say "no output file". `ResultOutput()` returns the target only for File and returns an empty string otherwise. The failed result then names no output.

`WriteFailure` needs a message per kind for work-folder failures. For decrypted kinds it also needs a message for any other cause, since those kinds have no target to fall back on. All of these names go through `utils::NameForDisplay`. `DecryptToFile` gains an overload taking the `Decrypted` kind. Presumably `CryptoDecrypter` needs a matching `NameOutputAsDecrypted`, and `LibraryFailure` and the move failure probably need a look too.

Tests should cover three things. A failed write during an archive extraction yields the "archive decrypted from" text with an empty output. Sign-verify yields the "data decrypted from" text. Plain file targets keep their current naming.